Dialog resource tables can't describe several common controls and styles. A table can't place a progress bar or a horizontal slider. An icon control can't name its picture in its caption, so it stays blank until code calls SetDlgItemIcon. Tables also can't mark a control as starting hidden. Check-box variants (text on the left, push-like), sunken static text, right-aligned edits, bordered controls and flat buttons have no style values. Ported dialogs that use these either fail to build or look wrong, and they need to work as written.

Today the control kinds end at Icon, and an icon only shows what SetDlgItemIcon hands it. The style constants cover tab stops, groups, vertical scroll, disabled, auto-scroll, read-only and number-only edits. Nothing more exists, so tables using progress bars, trackbars or the other button, static and edit styles have nothing to name. I'll add Progress and Trackbar kinds. Both start at range 0 to 100 until set. I'll let Icon take a file or resource path from its caption, with SetDlgItemIcon still able to override it.

Visibility is the awkward one. Controls default to visible, and a table lists only what differs from an ordinary control. So I'll model the script's NOT WS_VISIBLE as its own bit, NOT_WS_VISIBLE, rather than a real WS_VISIBLE that every entry would have to carry. The bit 0x10000000 is free among the window styles here. Some styles need no real effect, and I'll document that next to them. WS_BORDER is accepted because edits and bars already have frames. BS_FLAT is accepted because Qt's flat buttons lose their edge. TBS_NOTICKS is already Qt's default. The BS_ and SS_ values overlap at 0x1000. That's fine because they apply to different control kinds, but the code building controls should check the kind before reading them.

The widget-building code, probably elsewhere in the framework, has to map the new kinds to widgets and honour the new styles. Tests should pin down several things. A hidden-flagged control starts hidden. A left-text check box puts its box on the right. Push-like check and radio buttons render as buttons. Sunken statics get their frame and right-aligned edits align right. Both bars report range 0 to 100 before any set. An icon loads from its caption path.